The public helper `quoted` in pictory has a name too generic for what it does: it produces Rust-style debug text with escaped quotes, backslashes and control characters. It should be called `debug_quoted`, so callers see it is debug formatting and not general quoting.

Right now `quoted(std::string_view)` builds a double-quoted string by switching over each character. The header comment says backslashes and double quotes are escaped and control characters are written as escapes. Its only caller here is `debug_string(const IoError&)`, which uses it for the `message` field. The behaviour is fine. The name is the problem: a bare `quoted` in the namespace says nothing about the debug-style escaping, and more text utilities such as a lossy UTF-8 conversion are arriving alongside it. Renaming it to `debug_quoted` matches `debug_string` and makes the purpose clear. I'm doing a plain rename, not an overload or a forwarding alias, because keeping `quoted` would leave the vague name in use.

The declaration in the header changes together with the definition. Any other callers of `quoted` across the project still need a look, because they will stop compiling. A test should check that `debug_string` output stays the same for an `IoError` with a message. It should also call `debug_quoted` directly on input containing quotes, backslashes and a control character, to confirm the escaping is unchanged.